When a page measurement or check fails, callers learn only a readable reason string. They cannot tell whether the forum was unreachable or whether it answered with something other than the thread: an error status, a bot challenge, a login notice, or a missing-thread notice. Callers need to tell these apart so each kind can be handled and reported on its own terms.

Today `MeasurementClient::onMeasureFailed` takes only a `std::string` reason. `PageProbe::finish` builds a `notThread` string from the page problem or from a status code of 400 and up, then sends it through the same `fail(reason)` path as refusals and timeouts. The distinction exists at the moment of failure, but it is flattened into text. Parsing the text back out would be brittle, so I want to carry a small value instead: the reason plus a kind. Unreachable is the default, so existing `fail("...")` calls for timeouts and cut-off answers keep working through implicit conversion from a string or a `const char*`.

The callback then receives that value, and the ripple goes outward. `ParallelCheck::Slot` and `done` take a pointer that is null on success. The post stores the kind, `CheckFailure` gains it, and `PostOutcome` passes the failure pointer. The panel text should stay as it is. A test should feed a 404, a challenge header, a login notice, a missing-thread notice and a truncated body, and check that each reports its own kind, with the truncated body reporting Unreachable.